The code-page windows (Form4, Form5, Form6) create all of their register pages when the main window is constructed, even though they may never be opened. This slows startup. The pages should be created only when a window is first shown. The three windows should still come up at their shared size.

Right now the CodePageWindow constructor asks the owner's CodePageContent for the window's pages. If there is none, it falls back to a single empty tab. Either way it puts the tab widget into the layout, so every window is fully built before anything is shown. I'm moving that work into a build() method that does nothing on a second call, and keeping only the empty layout in the constructor. sync() will call build() the first time the window is to be shown. Because build() runs after construction, it has to use m_owner, m_window.name() and windowTitle() in place of the constructor arguments. pages() can now return nullptr, and the header comment needs to say so. isBuilt() will let callers check.

The main window sizes all three windows together, so building just one is not enough. Before the first build, sync() will emit aboutToShowFirst(). MainWindow connects that signal to a routine that builds all three and resizes them if it is already placed. showEvent then has to skip sizeCodeWindows until the windows are built. A test should check that no pages exist after construction, and that showing any one window builds all three at the shared size. It should also check that repeated shows do not rebuild anything.